Large BDD builds back their node slabs and bucket-array chunks in the background, but only with 4 KB pages. The look-ups and rehashes then read those blocks at random and miss the address translation cache often. Such blocks should be able to get huge pages while still being populated off the caller's processor.

Today NewLargeCell offers Plain, HugePages and Populated as separate choices. A caller can have the huge-page advice or have a background populator, but not both. HugePages only calls madvise with MADV_HUGEPAGE. Populated only hands the block to PLOVPagePopulator::Request. The node slabs after the first, and the bucket chunks after the first, choose Populated, so they end up as 4 KB pages even though they are read at random over many megabytes. I'll add a fourth backing that does both. I won't just make Populated always advise, because a caller may still want 4 KB pages for bit-by-bit blocks it backs itself. The madvise call has to come before Request, so that the worker faults in huge pages from its first chunk and not 4 KB pages that would later need collapsing. The advice stays best effort, and its result is ignored.

The header comment and enum need the new value. The unique table and the bucket pool should switch their later blocks to it, while their first blocks stay Plain. The test should run the populated-block check with both backings. It should confirm that every written byte survives and that the block ends up backed. It should also confirm that the mapping carries the "hg" flag in /proc/self/smaps only for the huge-page variant, and skip that check when the system does not list the flags.